When the imperfect repeat extender meets a mismatch high above the score threshold, it weighs each option by exploring the full tree of follow-up edits. That tree grows with every level of recursion depth, so deep look-aheads on long, diverged repeats get slow. I want a cheaper way to weigh those options that picks exactly the same edits and ends every walk at the same place. That includes records with N runs, repeats near either end of the sequence, randomised alignment options, and recursion depths both below and above any internal cap.

Today every choice at a mismatch is looked ahead as a tree. Above some score, two levels of that tree are complete, so it holds more nodes than there are distinct classes of edits. A class is the count of mismatches, insertions and deletions after the option's edit. All nodes of one class lie on one diagonal at one depth, and of those the node whose run ends furthest dominates. I plan to follow only that furthest node per class and read runs from 63-base bit masks per diagonal, like mask_look does. A class's furthest node is then the furthest entry from the furthest nodes of the classes one edit fewer. This is cheaper than adding more memoisation to the tree, and it is exact while its assumptions hold. So I will keep the tree as the reference, switchable through look_by_reach, and start the reach at reach_score.

The assumptions are what bound it. A run through N scores less than its length. A run may also end past the 63 bases, near a record end. In both cases the reach must decline and let the tree decide. It must also decline beyond reach_depth_cap edits after the first. Inside the reach, the details that can go wrong are the sign of each insertion's or deletion's phase shift, the at_limit class, the cut an edit must pass, and the order in which tied options are broken. Each of these would show up as a different chosen edit or a different end of the walk.

The test has to compare two extenders that share one setup, one with the reach and one without, window by window, and require identical summaries. Records should be built from planted diverged repeats of random unit length. Some should carry random flanks and optional N-bearing bases, and half should use drawn alignment options. Depths should fall on both sides of the cap. Windows containing N are skipped. I also need a floor on the number of edited alignments, so that a run which never edits cannot pass.